In the analysis page's pair mode at 1280×800, the band set's edit field is squeezed over its combo box and covers the combo's arrow. The pair-mode settings row should lay out cleanly with the edit sitting beside the combo. The text-fit test should catch this overlap from now on.

In pair mode, buildControls puts all of m_controls on row2, followed by the MODA-compatible checkbox and the Calculation button. That makes the second row too crowded at 1280 pixels. The layout then shrinks the band set's edit until it lies over the combo's arrow. Shrinking fonts or fixing widths would only move the pressure around. I'll split the controls instead: the bands go on row2, and the surrogates, seed and MODA box go up to row1 beside the file name, which has room. This probably needs separate addBandsTo and addSurrogatesTo methods on the controls helper, and those need a check in that other file.

The text-fit test already walks the pages in both languages. I'll extend it to switch to TabSheet5, click RadioAnalysisPair, wait briefly, and then check both the Analysis and Study prefixes. For each, it should flag a problem if the ComboXBands and EditXBands geometries intersect, or if the edit is narrower than its minimumWidth. If either widget is missing or the combo is hidden, it should skip that prefix rather than fail.